Several statements in the code are wrapped at a narrower width than the project's current formatting style, and the trailing comments in the Picture struct no longer line up. A formatter run would rewrite these spots and make later reviews noisy. The code should match the agreed style, with no change in behaviour.

In ShowResultWindow, the system and farm pictures are built by ScalePicture calls that wrap their arguments partway through, one way for system and another for farm. The same narrow wrapping shows up in the icon-making tool's IconFromLogo call and in the DrawCaption declaration. In the Picture struct, the comments after rgb, source and caption are aligned to a column that does not match the longer overlay line. The wider column limit the formatter now uses probably leads to breaking after the equals sign and keeping the whole call on one continuation line, so I reflow the ScalePicture and IconFromLogo assignments that way.

This is whitespace only. The arguments and their order stay the same: LoadOr with BlankPicture(768, 1024), then kHalfWidth and kResultHeight. No new test is needed. The build and the existing tests should simply keep passing, and running the formatter afterwards should leave these lines unchanged.